The copy-ahead comparison keeps its own idea of how a file looks, separate from how the undo journal records a file. Two descriptions of "has this file been written since" can drift apart. The twin check should judge a file by the same record the journal keeps.

Today `platform::lookOf` lstats a path and fills a `FileLook` with device, inode, size, modification and change time. `CopyAhead::Compared` stores such looks for source and matched. `compareAhead` drops the source look when either change time falls within `kTick` of now. `CollectionRun::twinConfirmed` trusts the earlier verdict only if fresh looks still equal the stored ones. The undo journal already records files, probably from the same stat fields, so `FileLook` duplicates it. I will delete `FileLook` and `platform::lookOf` and keep the looks as `std::optional<undo::Recorded>`. A static `CopyAhead::lookOf` wraps `undo::recordOf`, which reports through a bool, into an optional that is empty when the file is gone.

The header then needs `run/Undo.h` in place of `ContentCompare.h`. The source file still needs `sameContent` and keeps its own include. I still need to check three things: that `recordOf` does not follow links, that `Recorded` has an equality operator, and that `changeNanoseconds` matches the old change time. The `twinConfirmed` caller switches to `CopyAhead::lookOf`. Tests should pin down three cases: a file rewritten after the early compare is read again, a change inside the tick forces a second compare, and a missing file yields no look.